The window's "Suivi" trace table, which records each step of a run, cannot be saved yet. Learners and teachers want to export it as a CSV file through a "File" menu entry so they can keep it, print it or open it in a spreadsheet. The save dialog for this should offer CSV files. A name typed without an extension should end in ".csv".

The file's helper `choisir` builds every open and save dialog. It sets the accept mode, turns off the overwrite confirmation because the window asks that itself, and clears the default suffix by passing an empty string. The program save dialog depends on that empty suffix: `fichierAEnregistrer` promises to add no extension, and the window applies its own extension rule afterwards. The trace export is a different case. Its file is plainly CSV, so a bare name should become "name.csv". That is what `setDefaultSuffix` does.

I don't want a second, nearly identical dialog builder. I'll add a defaulted `suffixe` parameter to `choisir` and pass it straight to `setDefaultSuffix`. The existing open and save calls leave it out, so they still pass an empty string and keep their current behaviour. A new virtual `Tdialogues::fichierSuiviAEnregistrer` calls `choisir` in save mode with a single filter, "Fichiers CSV (*.csv)", and the suffix "csv". It is virtual so tests can script its answers the way they script the other boxes, and a cancel gives back an empty string. The header needs the declaration. The variables panel needs the code that writes the file, and the main window needs the "Exporter le suivi…" menu action that calls it. A test should check that export writes the trace, and that cancelling writes nothing.